When a file replacement fails, the recorded error number can end up as zero even though the operation reported failure, for example when a system call fails without setting a useful errno. Callers then get "failed" with no reason to show or act on. Every failed replacement should carry a nonzero error number. The first failure's error should be the one reported, including when commit is called after an earlier write failure. Failure and error should never be able to disagree.

Right now `FileReplacement` tracks failure twice: a `failed` flag and an `error` number. `fail` sets `error` only if `failed` was not already set, then sets `failed`. If the first call passes zero, which can happen when `errno` is stale or unset after a `write` that returns zero, the object ends up failed with `error == 0`. `commitReplacement` also works around the two fields. On the no-descriptor path it passes `file.error ? file.error : EBADF` by hand so an earlier error is not lost.

I want one piece of state. I plan to drop `failed` and treat a nonzero `error` as failure. `fail` will record a value only when `error` is still zero, and it will map a zero argument to `EIO` so failure always has a number. That removes the special case in `commitReplacement`: it can just call `fail(file, EBADF)`, and the first-wins rule keeps any earlier write error. The loop in `writeBytes`, the fsync, rename and cleanup checks in `commitReplacement`, and the reset in `beginReplacement` all switch to testing `error`. I considered keeping both fields and making them agree. That leaves the same trap for the next caller of `fail`, so a single field is better. The member also has to be removed from the struct declaration. Any other code that reads `failed` probably exists and needs a look, because it has to test `error` instead.

There are a few edge cases. If close fails after fsync has already failed, the fsync errno is the one kept. If commit runs after a failed write, the write's error survives, not `EBADF`. A fresh `beginReplacement` clears the error. Tests should pin down three things. Commit without a successful begin reports `EBADF`. A failure passed as zero surfaces as `EIO`. Any reported failure always has a nonzero error.